When the map command names exactly one map, it is still drawn as a one-item batch through the multi-map path. A single named map should take the dedicated single-map path instead, while "ALL" and multi-map selections keep the batch path. In both cases the output must still close cleanly.

Right now `do_` resolves the name through `choosemaps` and hands the result to `drawmaps`. It falls back to a one-element list holding `mapname` when nothing is chosen. `drawmaps` runs `run->draw` over the whole list, reports any stop, and then tears down the output: it clears progress, closes `wstream`, and calls `run->close()`. So a single map never reaches `domap`, which probably handles the one-map case differently. I need to confirm how it differs before relying on that.

I'll branch on `all || names.size() != 1`. "ALL" stays on the batch path even if it resolves to one map, and so does an empty selection. Everything else calls `domap(names.front())`. `domap` probably doesn't close the run itself, which I still need to check. So I'll lift the teardown out of `drawmaps` into a `closeoutput` method and call it from both paths. That is better than copying the three steps. The fallback case matters too: when `chosen` is empty, `domap` receives the raw name, so I need to check that it copes with that.

Tests should pin down four things. A single name goes through `domap`. "ALL" and multi-name requests still batch. A selection that is empty after `choosemaps` still goes through `drawmaps` rather than reaching `names.front()`. Progress is cleared and the stream is closed on every path.